Every module's InitTracers repeats the same hand-written catch block that turns a thrown ErrorCode, or any other exception, into the error out-parameter (103 for anything unknown). The copies can drift apart. Tracer setup should report failures one consistent way without duplicating that mapping in each module.

Today teilmodellklasse::InitTracers wraps its body in a try. A caught ErrorCode is stored into error. Anything else becomes 103, and nothing escapes. The same two catch clauses appear in the soil, groundwater, irrigation, runoff and interception modules. Surface routing and silting-up repeat a variant that rethrows, and that variant is what construct_reporting already does. I will add a sibling helper, report_into, next to construct_reporting in the failures header. It calls construct_reporting and swallows whatever that rethrows, so the code stays in error and the caller decides what it means. I still need to confirm that construct_reporting stores a caught ErrorCode before rethrowing, as the old clauses did, because the non-ErrorCode path visibly sets 103.

The body moves into a lambda capturing by reference. The early return for count <= 0 sits before the lambda in this file, so it is unaffected. In gwflowclass, though, a return inside the lambda only leaves the lambda, which should come to the same thing there. Surface routing and silting-up switch to construct_reporting because they must propagate the failure. The others switch to report_into, and the header needs <utility> for std::forward. Tests should pin down three things. Null definitions with a positive count yields error 103 without throwing. A non-ErrorCode exception maps to 103. A thrown ErrorCode value arrives unchanged in error.